The X11 saver keeps its per-window drawing state in process-wide globals. The counters line's font lists and the saver pointer live in a file-scope struct. The frame loop and its work object are singletons. The draw hooks are free function pointers that take no saver. This ties everything to one hidden window and makes the wiring hard to follow. The state should belong to the saver it serves, so that each saver carries its own drawing, counters and frame loop. Behaviour should not change.

Today startRenderer fills a file-scope Counters struct with the glxFontLists result and a pointer to the saver, and sets the global NativeDrawCounters. drawCounters takes no saver at all. It reads everything through Counters and bails if either field is empty. On the window side, X11FrameWork reaches the hooks through the globals NativeDrawFrame and NativeDrawCounters. A single static Work object and the function-local loop in nativeFrames() carry the frame state for the whole process.

I'm moving that state onto X11Saver. The fields are counterLists, drawFrame and drawCounters, plus work and loop, which are created in openSaverWindow and deleted in closeSaverWindow. The hooks now take the saver as their first argument, so drawCounters(X11Saver&, …) reads s.counterLists and s.monitors directly and no longer keeps a stashed pointer. The only guard left is !s.counterLists, since a saver is always present now.

X11FrameWork gets its saver at construction. That lets draw and present drop their null-saver checks. onMotion and frameStep use *s.loop instead of nativeFrames(), so a motion event must not arrive before openSaverWindow has made the loop. That probably holds, but it needs a look. Any other caller of NativeDrawFrame, NativeDrawCounters or nativeFrames() also has to move over.

The sound device's globals stay at file scope, gathered into one struct, because its free-function interface is the only way in. A test should check that the counters line still draws after the renderer starts. It should also check that frames stay black without a drawFrame, and that closing the window frees the loop and work and clears both fields.